Dialogs that act on a table or an order (opening or booking a table, submitting a cart, transferring, repricing) read whatever table the main board has selected right now. If the waiter clicks another table while a dialog is open, the action lands on the wrong table or order. Each action should stick to the table or order it was opened for.

Today add_desk_order takes the table from ctx.desk_id. save_desk_state, submit_cart and transfer_desk read it the same way, and write_cart stamps each line with ctx.desk_id. cal_order_price with a db recomputes totals only in step with the board's selection. So a dialog that stays open while the selection moves writes its order, its lines or its recomputed total against the newly selected table. I will add add_order_for_desk, which takes the table explicitly, and keep add_desk_order as a thin wrapper over it so existing callers keep their behaviour. save_desk_state, submit_cart and transfer_desk get overloads that take the table. write_cart looks up the order's own deskid and falls back to ctx.desk_id only when that lookup comes back empty.

For totals I will add recompute_order_total(db, order_id), a direct pass-through to refresh_order_totals that ignores the selection. Per its comment, a settled or missing order yields empty text. I prefer this to changing cal_order_price in place, because other callers may depend on its current behaviour, and the price-change save is the caller that needs the new one. Tests should open a dialog on table A, select table B, and then submit or reprice. The order, the lines and the totals must land on A, and B must stay untouched.